Uploading a program over an existing file loses the old one, and nothing records which program went to which machine and when. Replaced files should be kept as versions and every upload recorded in a journal. A download's verify pass must only compare, never write or record.

Today the shared upload header describes state 9000 as writing the received program into a sibling file and replacing the target only once the whole text is written, so a failed write leaves the old file intact. That protects against half-written files, but a successful upload still discards the previous program, and nothing keeps a record per item. The same store step probably also runs when the terminal is reading back for a download's verify, where touching the disk or the journal would be wrong. I want the store step in one shared writer that first puts the file being replaced into the kept versions, then does the sibling write and swap, and records the item in the journal. When the read-back flag is set, the program goes to the terminal's read-back buffer and nothing is written or recorded.

The header comment has to say all this, because it is where each type's state table looks for what is shared. The tables stay in their own files. The journal also has to outlive an uninstall, so setup keeps journal.sqlite and the files SQLite keeps beside it, and removes the folder only once it is empty. Tests should check that uninstall keeps the journal, and that a reinstall leaves its contents unchanged. For uploads, I still need tests for three cases: a replaced file ends up in the kept versions, a failed write leaves the target and the journal untouched, and a read-back writes nothing.